When the mouse holds down a BUTTON control in a grid cell's mini-HTML, the button does not draw pressed. It should look pressed while the left button is down and the pointer is over it, and look normal again when the pointer leaves or the button is released. Other buttons, in this cell or any other, must stay unpressed.

Today DrawCellText in TExtStringGrid fills the HTML draw parameters with anchor colour, blink state and highlight colours, but never passes a pointer position or a mouse-down state. The renderer therefore has nothing to tell it that any button is held, and a press gives no visual feedback. The press state itself will be recorded elsewhere: controlPress on a BUTTON, updated on mouse move, cleared on left release, and kept in d->m_ctrlPress.

Drawing only has to pass that state on. I set MouseX, MouseY and MouseDown only when FCtrlDown and over are both true and FCtrlXY equals the cell being drawn, i.e. (RCol, ARow). That way no other cell gets the pointer. Inside the one matching cell, the renderer probably uses the pointer position to choose which button draws pressed, and leaving the button clears over, so the button redraws released.

FCtrlXY is compared against RCol. I still need to check that RCol here is the same store column that setCell records, and not the display column.

A test should cover four cases: press then draw gives the pressed look; move off the button and it draws released; a second button in the same cell never draws pressed; and after a row insert the press follows its cell.